The seven class-diagram edits that the workspace records (add class, cut at a cell, cut a range, fix a floating connector, remove a connector, insert a line, remove a line) are each a full undo-action object. Each one owns the class workspace and wraps its one workspace call in its own diff recording. The modes allocate one per request and hand it to the undo processor. I want these to be plain descriptions of the operation that a mode records as one step of its history. Undo and redo, the yank buffer and the refusal rules must stay as they are. The two compartment show/hide actions stay real undo actions.

Today every recorded class action derives from ClsAction, and so from CtrlAction, and keeps a shared_ptr to the ClsWorkspace. Its execute() does only one thing: it calls with_diff around its calls to the workspace. ClsRemovePosAction and ClsRemoveCellRangeAction yank first and remove second. ClsRemoveConnector checks that the set still holds the connector, removes it and signals an update. The modes build these with make_shared and pass them to ctx.get_action_proc()->execute(), which keeps the action when execute() returns true. ClsSelectCellMode::run_lines even takes a factory of shared_ptr<CtrlAction> just so it can build a fresh line action on each pass.

All of that machinery exists only to get a diff recorded around a call. The undo and redo of these actions are the base action's patches with the record, so the action object adds nothing except an owner for the workspace. I will turn the seven into plain value types, such as a struct with a pos, a range, or a dir and index, each with a const run(ClsWorkspace&) that returns true when it did something. A small template, cls_record, runs a step through CtrlMode::with_diff_if. That call goes through CtrlActionProcessor::record, so the mode's history owns the record and the step does not. With that, ClsAction is needed only by the block actions. Its constructor moves down beside them, and ClsRemoveConnector holds only its connector.

One option the code offers is to keep the CtrlAction subclasses and make execute() call with_diff_if. That keeps the heap allocation and the extra workspace owner for no gain, so I am not taking it. The two block actions are a different case. Showing or hiding a compartment is not a change the workspace records, so they keep their own undo and redo and stay real CtrlActions handed to execute(). The header comment has to explain that split, and it must say that no recorded step merges and neither block action does.

Several edge cases must carry over exactly. A run() that returns false must record nothing. That covers a cut at an empty cell, a cut over a range holding nothing, and removing a connector the set no longer holds. The cuts must still fill the yank buffer before removing anything, and undo and redo must leave the buffer alone. ClsRemoveConnector must still clear the connector's focus flag in its constructor, so that an undo brings the connector back drawn unfocused. Because the set check happens on every run, repeating the same step object is refused, and the connector never goes into the set twice.

Other code has to change too. ClsSelectCellMode::rm_class_range calls cls_record instead of execute. run_lines takes a function returning bool. insert_lines and remove_lines build one step value and record it n times. The "next line joins this step" logic in run_lines still uses the processor after the first success, and that part needs a look to confirm it still joins the recorded lines. Probably other modes build the add-class, cut, fix-connector and remove-connector actions as well, and each of those call sites needs the same rewrite. The header now needs ctrl/modes/mode.h for CtrlMode.

The tests should record steps straight through proc->record with CtrlRecord::diff. A cut must leave the class in the yank buffer, undo must restore the document, and a refused cut at an empty cell or over an empty range must leave the undo stack empty. For connectors, building the step must clear focus, a second run of the same step must be refused, the stack must hold one entry, and undo must bring the connector back. The line steps must still shift the class and undo cleanly.